When a shortcut our app wants to register is already taken under IceWM, the advice finds only IceWM's three window-switching keys (KeySysSwitchNext, KeySysSwitchLast, KeySysSwitchClass), and the only fix it offers is QuickSwitch=0. IceWM also takes other root-window keys (KeySys...) set in its preferences, along with the bindings in its keys file. Those conflicts are missed, and the user gets no help or the wrong help. The advice should find every IceWM key that holds the shortcut and name it. It should then give working steps for each source: turn window switching off, clear the other preference keys, or remove the keys-file lines, copying the system's file first where IceWM reads that one.

Today `icewmHolding` starts from a hard-coded list of three KeySysSwitch defaults and lays the user's preferences over it. If QuickSwitch=0 appears, it returns nothing at all. Any other KeySys... name in the preferences is ignored because only those three names are updated. The keys file is never opened. `icewmAdvice` therefore knows one remedy: append QuickSwitch=0 to the preferences and restart IceWM. So when the shortcut is held by, say, KeySysWinMenu or a `key "Alt+Ctrl+t" ...` line in ~/.icewm/keys, we either report nothing or tell the user to turn off switching, which frees nothing.

I want IceWM's own list of root-window keys, not a guessed one. The installed /usr/share/icewm/preferences lists the defaults as commented-out "# Name=value" lines. I'll pass that text as `defaults`, parse it in commented mode, and then apply the user's preferences on top. Any name starting with KeySys replaces the existing entry or is added. I'll keep the three switch defaults seeded in case that file is missing. QuickSwitch=0 should now skip only the KeySysSwitch entries, not the whole result. The line parsing (name, value with quotes stripped, trailing comment cut) moves into a helper so both modes share it. A name containing a space is rejected, because in commented mode prose comments like "# Some words = ..." would otherwise be read as settings. The modifier/key parsing also becomes a shared helper, because the keys file needs it too.

The keys file gets its own scanner. It looks at lines starting with `key` or `switchkey`, takes the first quoted string as the key, checks that the word before the quote is exactly one of those two, and returns matching lines as written so the advice can quote them.

In `find`, openbox and i3 keep their current flow, but I'll reorganise it around a `readFirst` helper. That helper returns the first readable user file, otherwise the first system file, and records where the user's copy goes. The IceWM path then uses it twice, for preferences and for keys, with the same private-folder rule and system folders. A -c argument that contains a slash is read directly. A bare name is searched for in place of preferences, while the keys file is still searched by its usual name. `managerHolds` becomes true when either bindings or keys lines are found. In the case where nothing is found at all, the old code still defaulted to QuickSwitch advice. I'll keep that: when both lists are empty, `icewmAdvice` treats it as switching.

For the advice text, I'll split the bindings into switch keys (one QuickSwitch=0 command) and others, and each other key gets an `echo 'Name=""' >>` command. The QuickSwitch=0 command carries `mkdir -p`, or, when there is none, each other key's command does, and only when no copy has already created the folder. Each part copies its system file first if that is what IceWM reads. The wording has to stay a single flowing sentence chain, so a small `say` lambda prepends "In IceWM, " once and capitalises the opening word of later sentences. Every case ends with "Then restart IceWM:" and `icewm -r`. The header declarations and the new Findings fields (keysLines, keysFile, keysSystemFile) change alongside this.

Tests should cover:
- a commented default such as "# KeySysWinMenu=..." being found;
- QuickSwitch=0 suppressing only the switch keys;
- a user override that clears a key;
- keys-file matching of `key` and `switchkey` lines while ignoring comments and unrelated words;
- advice text for a mix of switching plus another key, and for keys lines with a system keys file copied first;
- the mkdir prefix appearing exactly once.